The benchmark records the size of every data answer. Now a replication-log request runs alongside the measured requests, and its answers would be counted with theirs and distort the answer-size figures. The recording should be able to leave out one named group's answers, while every other caller keeps its current behaviour.

Today `RecordAnswerSizes` only stores a pointer. `HandleLine` appends line size plus one for every decoded answer of kind kData or kDataError while that pointer is set. The benchmark is getting a stream that keeps one Velora_Replication request outstanding beside the measured ones. Its answers, built over a large log, would land in the same vector. I could filter them afterwards, but the vector holds only sizes and has no group. So the filter has to sit where the message is decoded.

I'll give `RecordAnswerSizes` an optional group name, defaulting to empty, and store it in `answerSizesExcept_`. `HandleLine` skips an answer when that name is non-empty and equals `v.msg.group`. An empty name means nothing is excluded, so existing callers behave as before. Passing null still stops recording. The new call would pass the replication group. A test should check that the excluded group's answers are not counted, that other groups' are, and that both data and data-error answers still count.